The Plot layer switches live in a global, PlotChecks, apart from the main window's view state. Because of that, the menu check marks, the canvas, and the SVG/PDF exports can drift apart. The switches should belong to the window's view, so that every reader and writer sees the same values.

Today TogglePlotLayer flips a switch by reading the global PlotChecks. When the menu commands are registered, each Plot item's check mark is seeded from that same global. The setter and the other readers elsewhere are moving to Window1's view state, with its switches field. This file has to follow, or the toggle would read one copy while the setter writes another. So the toggle reads Window1::Instance().View().switches. Instance() is acceptable here because a command only runs once the window is up. The setter builds the window anyway.

Registration is different. RegisterMenuCommands may run before the window exists, and I don't want to create the window just to read defaults. So I use Window1::Existing(). When there is no window yet, I leave the item unchecked. I expect a fresh item to start unchecked, which matches no layer being on yet. This probably needs a check against Event_Open, which switches layers on through the setter. A test should pin down two things: choosing a Plot command flips the window's switch and the check mark together, and a second toggle restores both.